Pressing a spin button on the real-number box can show a binary leftover of single precision as a digit. For example, 8.1 steps to 8.200001 instead of 8.2. Stepping should land on clean decimals that match the places in the text. Also, 5.9 should step to 6.0 even when the point was added by the control rather than typed.

Today the header offers StepOfText, which returns the unit of the last decimal place as a float. RealNumBox::Spin negates that unit for a downward step, adds it to the Single read from the text, and renders the Single sum. The sum carries binary error, so 8.1 plus 0.1 renders as 8.200001. I want one function, StepText(text, up), that does the add in double and rounds the result to the text's decimal places half-even. That way the rounding lives in one place and does not depend on each caller getting the scaling right. Beyond 15 decimals a double holds nothing more to round, so at that point I return the raw sum. A text without a point is treated as having zero decimals, with a unit of 1.

Spin also needs its zero restoring fixed. It should pad to whichever is larger: the text's own decimals or mintDecimals. Then a 5.9 whose point came from clamping still steps to 6.0. Tests should pin 8.1 stepping up to 8.2, 5.9 stepping to 6.0, and a downward step across zero.